The benchmark program still uses the old class and header names, and those names are hard to read. TApp_Zorvik is the main window, TApp_ZorvikAPITest is the API test window and T_DispInfo is the per-point display information, but nothing in those names says so. The header settings/my_settingfile.h has the same problem. These types are being renamed across the project to names that say what each one is. The benchmark has to follow so that it still builds and reads the same way as the rest of the code.

The benchmark drives the real main window. StartUpMs builds one window per run to time start-up from a settings file. wmain builds one to time capture and paint, takes a reference to its API test window to time the entries of that window, and fills a display-info record for GatherWindowFacts. Every one of these places names the old types TApp_Zorvik, TApp_ZorvikAPITest and T_DispInfo, and the file includes settings/my_settingfile.h. The main window header now declares MagnifierWindow. Its APITestWindow() returns ApiTestWindow&, and its CompleteForCopy takes DisplayInfo&. The old spellings no longer exist, so this file would fail to compile.

The fix is a straight rename. The two MagnifierWindow locals, the ApiTestWindow reference and the DisplayInfo local keep their names and their use. Member names such as settingsFile, startShift, startCtrl, InspectedX and InspectedY stay as they are. I could add aliases under the old names instead, but that would keep the unclear names alive, and the tests are already moving to the new names. The include of settings/my_settingfile.h changes to settings/settings_file.h, on the assumption that the header moved under that name. I should check that the file exists and still provides whatever the benchmark took from it.

The timings themselves do not change. What needs checking is that every remaining reference in this file, including any not in the parts I am editing, uses the new names. I also need the project's build list to include the new header path. The real test is that the benchmark builds and runs as before. No behaviour test is needed beyond that.